The shape-tools test file, like several source files around it, does not follow the layout the project's formatter expects. Switch cases are crammed onto single lines with their statement and break, a long PenState initializer bin-packs several arguments onto one line, and a wrapped status-bar string in one expectation is indented two columns off from the string above it. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this file brought into the formatter's layout, with no change to what the tests check or how they behave.

In the test helper finalFigure, the line, rectangle and rounded-rectangle cases each sit on one line with their drawing call and break, and the default does too. The PenState built there packs colour, back colour, width, border and draw mode onto one line, with the fill-style argument wrapped below. In TheStatusBarShowsTheSignedDragSizeAndTheModifierHint, the second half of the CTRL/SHIFT hint string is indented two columns past the opening quote of the first half. None of this affects behaviour. It is just layout that the formatter, probably with its current settings, no longer produces. The settings seem to stop short case labels staying on one line and to break braced arguments one per line once they wrap.

I let the formatter decide the layout and do not hand-pick a style. Each case label gets its own line, with the call and the break indented beneath it, and the default is split the same way. PenState's arguments go one per line, aligned after the opening brace, so the ternaries on fillable and fillOption stay readable. The wrapped string literal lines up under its first half. The two literal pieces still join into exactly the same text, so the expectation against panelText(1) does not change. Only indentation moves, never the characters inside the quotes.

The same pass has to reach the other files that share the rule, so the tree is consistent and the next format run leaves nothing behind. These include the drawFigure switch and the makeShapeTool one-liner, the tool-icon switch, the brush-shape enums and switch, and the enums and trailing-comment alignment in the surface header. For verification there is nothing new to pin down. The existing shape-tool tests should compile and pass unchanged, and the formatter should report this file as clean.